The auto-start's window side is tied to the whole main dialog and works on its members directly. The auto-start logic can only be driven through an inheritance-based host interface, so the window and the test fake must both derive from it. I want the window to receive only the pieces of the main window it actually uses: the window itself, the run controller, the run window, and a way to keep Start shown as on while waiting. I also want the auto-start logic to accept its host without inheritance. Behaviour must stay exactly the same.

Today CAutoStart keeps an IAutoStartHost& and calls five virtuals on it: TryStartRun, ShowAutoStartStatus, StartRetryTimer, StopRetryTimer and LogAutoStart. Its header pulls in the XML parser and also declares AutoStartSettings. CAutoStartWindow derives from the interface, includes the whole auto-start header, and holds a CROVAMTTDlg&, so it depends on everything the dialog is. The FakeHost in the tests has to derive from the interface too.

I want the host to be a small value type with one callable per need: tryStartRun, showStatus, startRetryTimer, stopRetryTimer and log. It goes in its own header together with the settings. CAutoStart then holds the host by value and moves it in. The window keeps its plain methods and gains a Host() that binds them. It now takes CWnd, CRunController, CMainRunWindow and a keepStartOn callback, so it no longer needs the dialog class. I prefer this to narrowing the interface, because the window's constructor spells out exactly what it touches. The test fake can also wire lambdas without any base class.

There are edge cases. The lambdas capture this, so the window or fake must still outlive the CAutoStart, just as the reference did before. An unset member would throw when called, so every Host() has to fill all five. I am also moving the retry timer id from 4 to 5, and I still need to check that no other timer on the dialog uses 5. Call sites that build CAutoStart from the window need a look. The existing tests should still pin the behaviour through host.Host(). A failure reason is logged on the first attempt and again only when it changes. The retry timer starts only on the first failed attempt and stops on success. Cancel stops the timer and clears the status.